A query that reads a single row, such as a count or one looked-up record, keeps its transaction open for as long as the query object lives, even though nobody will read any further. Transactions should end as soon as a result has been fully read. This applies also after a blob value is read, so idle transactions do not pile up.

Today Query::value hands readField the transaction handle only for blob fields, so plain reads do not start a transaction. But the cursor stays open until the caller fetches past the last row. A caller that reads one row never does that, so the transaction lingers. The statement now supports reading one row ahead: once the last row has been fetched, the cursor closes and its transaction can end. So in the Query constructor I switch that on for the statement. Results with blob outputs are not read ahead, because their blobs need the cursor's transaction.

The blob path is the other gap. Reading a blob goes through d->tr->handle(), which may open a transaction. So after the read I call endIfIdle so it does not stay open. Non-blob fields now pass null attachment and transaction. Tests should check that a count query leaves no open transaction after its single value is read. They should also check that a blob column is still readable, and that the transaction ends once the blob has been read and nothing else holds it.